The headless scenario run takes screenshots, but nothing judges whether the screens in them are laid out correctly. A label under the navigation bar or a view pushed off the screen passes unnoticed unless someone studies every picture. The run should check each shot's layout. The operator should be able to give it a file of layout faults that are already known with `--known-faults FILE`, and any fault not on that list should fail the run. The tour also shoots in two orientations, and there is no page for browsing the results. `nimbo-app --tour-index DIR` should write one over the tour's folders and then exit.

Today main reads `--scenario` and `--shots` and installs the manual clock. Inside the WindowHost scope it calls `application.launch()` first, and only after that does it build an `app::ScenarioRunner` and call `run()`, which sets the status to 1 on failure. The runner is a local inside the `if (clock)` branch. Nothing it could observe exists before the launch, which matters as soon as the runner is meant to check layout.

The layout check has to know which bundle pictures the screens ask for, including ones that are missing, and screens start asking during the launch. So the runner must exist before `application.launch()`. I hold it in a `std::optional<app::ScenarioRunner>`, emplace it when there is a clock, hand it the known faults, then launch, then call `run()` if it is engaged. The other paths still run after the launch: `loop.runFor(seconds)` when `seconds` is not negative, and otherwise until the window closes. Constructing the runner alongside the host but outside the block would be simpler to read. It would put the runner in a different lifetime relative to the host, though, so I keep it in the same scope. Whatever ScenarioRunner hooks into when it is constructed still needs a look, to confirm that being constructed before the launch is enough.

`--known-faults` only means something with `--scenario`, so I read it inside that branch. An unreadable file exits with 2, the same as an unreadable scenario. I read the whole file into a stringstream and set `checkLayout`, and only then call `setKnownFaults`. Without the flag the runner still prints what it finds, but no finding fails a step. An empty faults file is different from no flag: every finding counts as new. That is why I set the flag explicitly instead of testing whether the text is empty.

`--tour-index DIR` is its own mode. It needs no home, no resources and no display, so I handle it right after the help check and before `AppHome::applyCommandLine`. It calls `app::writeTourIndex(folder, error)`. On failure it prints the error prefixed with "nimbo-app: " to stderr and returns 1. On success it prints the index.html path and returns 0. Because it returns early, any other options given with it are simply ignored. The usage text and the header comment both need to describe the new option and the separate invocation form.

There is more work outside this file. ScenarioRunner gains `setKnownFaults`, the layout check, a report.txt and new commands such as `in ORIENTATION`. TourIndex.h must declare `writeTourIndex` with that signature. The build has to compile and link the new sources.

Tests should pin down several things. A scenario whose shot shows a finding missing from the faults file exits with 1, and the same run exits with 0 when the finding is listed. A missing faults file exits with 2. Without `--known-faults`, findings do not change the status. A missing picture that is requested during the launch is still caught, which proves the ordering is right. `--tour-index` on a valid folder writes index.html and exits with 0 without launching the app, and on a bad folder it exits with 1 and prints the error.